The platform's data-folder search hard-codes the intro's picture and music file names, duplicating names the intro already defines. The intro should tell the platform which files are its data files, with the picture file deciding the folder, so the names live in one place.

Today the folder search keeps its own kPictureFile and kDataFiles constants. IsDataFile compares a name against them with strcmp, and Chosen picks the first candidate folder that holds the picture file. The intro already has kDataFileName and kMusicFileName, so the two lists can drift apart. Any other program on this platform layer would also be stuck with these names. I want the program to hand its list to the DOS layer through one call. The folder search then stores it and treats its first entry as the file that picks the folder. The order is the contract: pictures first, music after.

In RunIntro the call has to come first, before TestDataFile or anything else opens a file. Otherwise DataFilePath would pass the names through unchanged. Chosen uses dataFiles.front(), which looks safe only because it is reached only after IsDataFile matched, so the list cannot be empty by then. Other programs on this layer probably need the same registration and still need a look. I am also widening the comment above SetCriticalErrorHandler: AbortIntro now ends the run for a picture-file failure under the scenes as well, matching the broader handler contract. A test should pin down three things. The folder follows the first registered name. A second file is still found elsewhere when the first is missing everywhere. Unregistered names open as given.